In the match panel, the score lines for the computer player and the human player are drawn at one fixed size. A long player name loses its end, because the text is clipped at the edge of its box. The same happens on the players' name labels in the main window. The names should always show in full, on a single line, at a smaller size when needed, so the player can read who is who.

In PannelloPartita, the two score lines ("name: wins" for NomePC and NomeH) go through Testo using whatever size Carattere(p, 190) set. drawText clips anything that overflows the box, so a long name is cut off. There is already a helper, TestoAdattato, that shrinks the painter's font step by step until the text fits. It always word-wraps, though. For a one-line label that is wrong: the name would break onto a second line inside a 330-high box, and the score would be pushed under it. So I give TestoAdattato a `unaRiga` option that drops Qt::TextWordWrap from the flags. With that option, only the shrinking applies. The option defaults to false, so existing callers keep their behaviour.

Here I set the pen to colori.testo myself, since TestoAdattato only draws with the painter's current state. Then I call it with AlignLeft|AlignVCenter, a minimum of 0.5, and one-line mode, in the same rectangles as before. The helper restores the font afterwards, and the heading that follows calls Carattere again anyway. FinestraPrincipale::DisegnaEtichetta has the same clipping problem and gets the same treatment. If a name is too long even at half size, it is still clipped, because that is the floor. A test should check that a long bold name in a narrow label comes back smaller than the starting size, and that at the returned size its horizontalAdvance fits within the label's width.